At -m5 a text entry outside a solid stream is coded with a single coder from start to end. Much real text is mixed: prose and new code, where the PPM model does best, next to long repeats such as a header included many times or a licence pasted twice, where LZ does far better. Whichever coder is chosen loses badly on the other kind of stretch. Within one entry, each stretch should be coded by the coder that suits it, and the entry must still read back byte for byte, including when the archive is encrypted.

Today the packer gives a -m5 text entry to one coder. compressAgain starts the LZ encoder as a non-solid entry, feeds it the whole file and ends it, and the PPM path also runs from beginEntry to endEntry. Nothing lets the two coders hand over to each other inside an entry. That is why a file of prose followed by repeated blocks ends up close to the LZ-only size or worse.

The stream can already express a switch. An LZ block can end with the mark for a new table header, and the model can code its switch code followed by its final bytes. So I am adding PpmEncoder::endRun, which codes the switch and the final bytes, and letting beginEntry(sink, true) take the model up again with the statistics it already has. When the model codes a stretch, the LZ side gets those bytes through appendUncoded, so later LZ runs can match into text the model coded. LZ gives control to the model through pause. In the packer, a first read records running cost marks for each planSegment stretch. planCoders then finds the cheapest sequence of coders, charging each change roughly a header plus the range coder's last bytes, and codeByPlan reads the entry a second time and codes it by that plan. I looked at choosing per stretch greedily and dropped it: the cost of a switch means short detours are often not worth taking, and a two-state dynamic program handles that for little extra code.

The edge cases are mainly at the boundaries. A plan can start or end with either coder, and the entry has to end with the endEntry of whichever coder is active at the time. Runs can be a single byte. The byte value 2, which the existing round-trip test already treats as the model's escape byte, can land at the very start or end of a run, right next to the switch code. The model must also continue from what it has learned instead of starting over when it resumes.

This unit-test file gets a test built straight on the encoders and the MemoryUnpacker, independent of the planner. It works through a few plans: LZ, then model, then LZ again over the same text; model first, with random bytes in an LZ run; alternating one-byte runs; and a one-byte LZ run followed by the whole text in the model. It sets text[0] and the last byte to 2 so the escape byte sits at run edges. It runs at levels 3 and 5, decodes every plan, and compares the output exactly. For the plan whose last LZ run repeats 60000 bytes the model already coded, it also checks that this run takes fewer than 600 bytes. That proves the LZ window really holds the model's output and is not just decoding correctly.

Other files need to change as well. The packer's -m5 path needs the planner. The round-trip tests need a mixed prose-and-repeats file that must come out clearly smaller than -m4 and extract exactly, with and without a password. The benchmark's level 5 should go through packArchive, because the pick now happens inside the packer.